Tests can only block UDP announcements to an address:55555 inside the test process's own network namespace. They also need to block them inside another process's namespace, such as a spawned peer's. Calling the helper twice for the same address should also do no harm.

Right now dropAnnouncementsTo only runs ip commands in the current namespace. After checking isolatedNetwork, it adds a pref 10 blackhole rule for UDP to address port 55555. It then deletes the pref 0 local rule and re-adds the local lookup at pref 100. If a test calls it a second time, the add stacks a duplicate rule and "ip rule del pref 0" fails, because pref 0 is already gone, so the call reports false. I'm adding a netnsPid argument that defaults to 0 in the header, so existing callers keep their behaviour. When it is non-zero, each command is prefixed with nsenter targeting that pid's network namespace. I'd rather do that than ask the other process to install the rule itself.

Before adding anything, I grep the pref 10 rules for this exact blackhole and return true if it is already there. I also split the delete and re-add into separate sh calls so each one gets the prefix. A test should call it twice and in a child's namespace, then confirm sends to port 55555 fail there.